In the setup assistant, pressing Enter while the "open links with Quillet" switch has the focus finishes setup with the switch still on, instead of toggling it. Enter and Space should act on the focused control. The test helpers also cannot type real keys, so no test can cover this.

Today the assistant makes Next the window's default widget, so Enter anywhere that does not consume it moves on, and on the last page that means finishing. On the desktop page, Enter on the links switch row goes to the default widget and finishes with the switch still on. That is wrong. I'll drop the default widget so Enter, Space and keypad Enter act on whatever has focus, and Next is reached by Tab like any other button.

Proving this needs real key events that go through the toolkit's whole path, shortcuts and default activation included. Calling the widget's activate directly would bypass exactly the path that was broken. So the test header gets type_key, which gives the window the X server's keyboard focus and sends a press and a release through XTEST. Events arrive only while the main loop runs. It returns false when the server or keyboard cannot type the key, so tests can assert on it. The test should Tab to the links row and check that each of the three keys toggles the switch, keeps the page on "desktop", keeps the window open and writes no config. Then it should Tab to Next, press Enter, and check that setup finishes with the other link handler left in place.